Packing a product folder into an installer is slow and silent. Files are read and compressed strictly one after another, so a folder of many small files leaves most processors idle. Files that cannot shrink, such as media or archives, still go through a full compression only to be stored. Nothing is printed while this runs, which on a large folder looks like a hang. I want the folder packed on every processor with byte-identical output regardless of thread count. I also want a progress line on a terminal, which `--quiet` turns off.

Today `archiveFromFolder` walks the collected `SourceFile` list in order. A folder becomes a `folderMember`. A file is read whole through `readFile`, wrapped in a `storedMember`, and, when the chosen method in `kMethodTable` compresses, run through `compressLha` with the window bits and level. The packed result is kept only if it is smaller. Any threading happens inside one call to `compressLha`, on a single large input. A folder of thousands of small files therefore gets one core, and every incompressible file costs a full compression before the tool falls back to storing it.

I want the loop replaced by a shared member packer that takes the whole file list and spreads the work across threads, both whole small files and the pieces of big ones. The alternative the code suggests is to keep the loop and lean on the threading inside `compressLha`. That does nothing for small files, and it gives no single place to sample a file, decide it looks incompressible, and store it without compressing. The benchmark tool wants to pack a folder exactly the way this tool does, so putting the logic in one packer serves both. Here I build a `PackFile` list of name, folder flag, mtime and size, with the `--mtime` override applied as before. I also fill `PackOptions` with method, level and header level, and hand over a read callback.

That callback runs on worker threads, so it must not call `fail`, which exits the process. I split `readFile` into `readHostFile`, which returns false and an error text with the same "cannot open …" and "cannot read …" wording. `readFile` stays as a thin wrapper that still fails for the callers that want that. The packer probably needs each file's size up front, both for the progress total and to notice a file that changed size between listing and reading. So `collect` now records `st.st_size` in `SourceFile`, with 0 for folders. A failure from `packMembers` goes through `fail` with its message, just as read errors did before.

For progress I want one line on stderr, rewritten in place with `\r` and cleared to the end with `\x1b[K`. It shows megabytes done of the total, the rate, and the current member's name converted back from code page 932 so the terminal shows it properly. It redraws at most every 200 ms, except that a call with done at or past the total always draws, so the final state appears. The callback is only installed when `--quiet` is absent and stderr is a terminal, so pipes and logs stay clean. The line's `end` emits a newline only if something was drawn. The callback receives a member index, and I map it back to `files[member].name`. That assumes the listed order matches `files`, which it does because I build `listed` from `files` in order.

Edge cases: an empty file, folders mixed among files, members whose compressed form is not smaller, and a read error on one file while others succeed. The first reported error should win cleanly. With `-lh0-` the packer should store everything. The earlier pass that checks the archive as the installer would, against free room, is untouched.

Tests should pin down that `packMembers` gives the same data and method for every member on 1, 2 or 3 threads at several levels. Noise should be stored as `-lh0-` both when spotted by sampling and when `spotIncompressible` is off. Compressible files should get the compressed method and folders `-lhd-`. A file that is noise except for one compressible sample should not be judged incompressible. A read error should surface its message, and a file whose read size differs from its listed size should fail the pack.